The generators that build large synthetic drawing inputs each lay their records out on a grid a thousand columns wide. Every generator spells that out by hand as `i % 1000` and `i / 1000`, cast to double. The arcs, zero-reference, dimensions, references, points, texts and shared-string generators all repeat it. That makes the layout easy to get wrong, and it has to be changed in many places if it ever moves. I want the grid placement written once and used by every generator, while each generator's output stays byte-for-byte what it is now.

Today each generator in this file loops over n records and passes coordinates straight into the encoder calls. Those calls are `e.arc`, `e.line`, `e.dimension`, `e.blockRef`, `e.point` and `e.text`. The x is always `static_cast<double>(i % 1000)` and the y is always `static_cast<double>(i / 1000)`. In `sharedString` the values are written as floats through `w.put`. That function also writes a second x of `i % 1000 + 30` and repeats the y, so the segment runs horizontally. The same expressions appear sixteen times. Nothing ties the copies together, so one generator could drift to a different width without anyone noticing.

I plan to add two small helpers next to `units` and `scattered`. `column(i)` returns `i % 1000` as a double. `row(i)` computes `i / 1000` in integer arithmetic first and then converts. Doing the division before the cast matters. If `row` cast first and then divided, the y would become fractional, and every file produced would change. A single helper returning a pair was the other option. Two separate functions fit better, because the call sites take x and y as separate arguments and `sharedString` needs only the row in places.

In `sharedString` I swap the y values for `static_cast<float>(row(i))`. This keeps the same value it had before: an integer-valued double cast to float is identical to casting the integer to float directly. That holds as long as the integer is small enough for float to hold exactly. For huge n that limit is the same under both forms, so behaviour is unchanged. I leave the x values there as `i % 1000` and `i % 1000 + 30` written as float casts. Converting them through `column` would also give the same value, but the `+ 30` offset makes the inline form easier to read. This inconsistency is worth a second look later.

On edge cases, `i` is `std::uint64_t`, so the modulo and division behave exactly as before for every index, including 0. Rows beyond 2^53 would lose precision in a double, but the old expression had the same limit. The `texts` call also collapses onto one line, which is only formatting. No other file should need changes, because the helpers stay local to this file. I should still check that nothing else in the file defines the names `column` or `row`.

A test should pin down that every generator produces identical bytes for a few byte budgets before and after the refactor. The simplest way is to hash the output of each generator at fixed sizes and compare the hashes against values recorded beforehand. I would also assert directly that `row(999)` is 0 and `row(1000)` is 1, which guards against the division being done in floating point.